Some source and test lines run past the project's column limit, and a formatter pass would rewrap them unevenly. In one test a stray double blank line also remains. The code should be laid out the way the formatter leaves it, so that later formatting runs produce no noise and diffs stay readable.

In this test file there are two layout problems. Before the comment that explains the whole-text iconv conversion, two blank lines sit where one is enough. In CharacterTablesConvertEveryTextAsIconvDoesWhole, the loop that fills random texts keeps its body on the same line as the range-for header. The ternary's ':' branch is then pushed onto a continuation line aligned under the '?'. I want the header to stand alone and the assignment to sit on one indented line, which is how the formatter breaks it. Behaviour does not change: the same random() draws, in the same order, pick between edges and a byte below 256.

The same cleanup touches other files. Long memchr casts and reinterpret_cast chains get wrapped after the '='. In the link test, hand-aligned tables of bases and name/ways pairs have to keep their shape, so I fence them with clang-format off/on instead of letting them reflow. I also move the trail-byte note about 表 above that block. Since only whitespace and comments change, the existing tests should still pass unchanged.